The check for whether the current palette is a light or dark theme is written out separately in more than one place: the download-text panel colour and the main dialog's background painting. If one copy changes, they can disagree on which theme is active. There should be one shared definition of "light theme" that both use.

Today panel_colour in this file decides on its own that a palette is light when the Window colour's lightness is at least 128. It then returns the pale grey kTextBackground, or AlternateBase on a dark page. CMainDlg::paintEvent repeats the same test against palette() to decide whether to draw the page art. Two hand-written copies of one threshold can drift apart. Then the panel might turn pale while the dialog paints as dark, or the other way round. The skin module already owns the pale-page look, so it is the natural home for this judgement. I'll declare light_theme(const QPalette&) in skin.h and define it in the skin source with the same >= 128 comparison. Then I'll include skin.h here and in the main dialog and call it from both places. The unqualified call from panel_colour probably resolves because this file sits in the same atlasync::ui namespace, which I should confirm.

The behaviour must not change. A lightness of exactly 128 still counts as light, and 127 counts as dark. A test should pin that boundary on the shared function. It should also check that panel_colour gives kTextBackground for a light Window and AlternateBase for a dark one. Any other copies of this lightness test elsewhere should be found and switched over too.